The fuzzer does not judge quiz answers itself. It cannot say whether a choice or a typed answer was right, so it never checks that the score, the percentage or the final result message agree with what was actually answered. Scoring bugs, including case or outer-space handling in typed answers and rounding of the percentage, can therefore go unnoticed. The fuzzer should judge every answer from the question bank, track the expected score, and verify all three.

Today the fuzzer drives the quiz through clicks, keys and typing and checks general invariants, but it probably has no model of which answer in the bank is correct. A run can go through the whole quiz and quit without anything comparing the displayed score to the answers given. I want the fuzzer to work out the correct answer for each question as it is shown, record right or wrong for each step, and check the score, the percentage and the result message when the quiz ends. Judging against the bank is more reliable than reading back what the quiz reports, because only an independent model can catch the quiz marking an answer wrongly.

For a fixed regression I turn off shuffling of questions and answers and the answer-when-wrong window so that bank order is deterministic. Quiz 1 then gives two right and four wrong. Advancing with Space and Return on NextButton also counts, so key input has to be modelled. A typed answer in capitals with outer spaces should count as right, which fixes case-insensitive, trimmed comparison. The percentages truncate: 2 of 3 is 66% and 3 of 7 is 42%, not rounded. The test replays this fixed sequence through expect_sound and ends with Quit and closing the message box.